Saving preferences replaces the prefs file even when the user has made it read-only, and the saved file comes back with different permissions than the old one. A read-only prefs file should be left untouched, with the same "could not save" alert users already see when a file cannot be opened for writing. Separately, the fatal "Bad ouf_open type!" alert should name the path exactly as the caller passed it.

The prefs writer fills a temporary file through `ouf_open_full` and renames it over the final path. The rename ignores the target's own write permission, so a read-only prefs file is silently replaced and its permission bits are lost. I want the writer to check the existing file first and, if it is not writable (EACCES or EROFS), show the cannot-save alert and keep the file. Today that alert text lives inline in `ouf_open_full`'s failure path. Rather than copy the wording, I'll move it into a shared `ouf_alert_cannot_save(shown)` that both callers use. A missing file should still be created, and other `access` errors should fall through to the normal save. On success, the temp file needs a chmod to the saved mode before the rename.

The bad-type alert currently names `shown`. Through `ouf_open` that is app_path plus path with a lower-cased suffix, and from the prefs writer it is the final path. I'll add a `received` parameter carrying the caller's original path. `ouf_open` passes `path`, and the prefs writer passes its `path`. A test should set app_path, call `ouf_open` with a mixed-case path and a bad type, and expect one t_exit alert whose second line is the path unchanged and whose third and fourth lines are empty.